Each exchange writer (DEX, CSV and the others) repeats the same opening steps: checking that a table is loaded, deciding which rows go out, refusing an empty selection, and handling the target file. The tests repeat this too. Every format's test file has its own export-refusal and round-trip cases with slightly different fixtures. A fix to one writer's refusals does not reach the others, and the tests do not say that the formats behave alike. I want the common checks done in one place for every writer. I want one test suite covering format-by-name, data-type detection, round trips through each format, the shared refusals and the GeoJSON export.

Today `ExportDex` does everything itself. It opens a `BusyScope` and reads the session language. It throws a `RefusedError` with `NoTableLoaded` when there is no `CurrentPod`. It computes the record size and throws a `FormatError` with `BadRecordSize` if the size falls outside `kMinRecordSize`..`kMaxRecordSize`. It then counts the rows to take. When exporting the selection, a row counts only when `Cell(kColExport, r)` is exactly "1"; otherwise every row counts. If nothing is taken, it shows `NoSelectedRecords` for a selection and returns 0 without creating a file. Only after that does it open an `AtomicFile` with the `ReadOnlyTarget` text, write a placeholder header, and encode the records. The CSV writer probably has its own copy of this preamble. Its old test expects the message "No selected record", so the two already differ in wording.

I'll move the shared part into a table-writer helper in the database layer. `ExportDex` will begin by calling it and then keep only what is specific to DEX: the header copied from `pod.Dex` and the record encoding. I prefer one entry point over a shared base class or a per-format copy of the checks. Every writer, DBD and GeoJSON included, can call the same function first. The refusal order then stays identical everywhere. Once the atomic-file handling goes through the helper, the `AtomicFile` include in the DEX source is no longer needed.

Some behaviour has to survive the move. The exact "1" test means "01" does not select a row. Messages must still follow the session language. The existing DEX test switches to French and expects "Aucun enregistrement sélectionné". An empty selection must leave an earlier file byte for byte. Behaviour on an empty table differs today: DEX writes no file, while CSV writes just its two header lines. I still need to check that the helper keeps each format's choice here and does not make them uniform by accident. The held DEX header must also stay as it is: a conversion error must not update its record count, and a successful export records the name and count.

Most DEX tests will move into the new shared test file. That covers the byte-exact record test, the selection and empty-selection test, the parametrised round trip over '.' and ',', and the COMM round trip. The CSV round trip and its empty-selection test move the same way. The shared file builds its round-trip tables from their own DBD files. One is an airport table of 30 records, one of which carries Windows-1252 accented text. That fixture replaces the per-format ones. With the record-byte checks gone, the local `U` helper in the DEX test is unused, so it goes. `AConversionErrorLeavesNoFileAndKeepsTheEarlierOne` stays in the DEX file because the conversion failure is DEX-specific. Its trailing empty-table check moves into the shared refusals.

The shared tests must pin several things down. A file's format must be found from its suffix whatever the letter case. A ".dbd" directory name or a ".dbd.bak" suffix must not count. A file's data type must be read without its template, returning empty for a short header or a missing file. Every format must round-trip to the same cells. Re-exporting DEX must give the same bytes. COMM data must keep export values up to 255, never be converted, and raise no question.

I'll also check the other writers' test files for the same duplicated cases, so that none is left behind or tested twice.